When a table file reaches its 2 GB limit, the insert that would pass it is refused. After that, though, the table should stay closed to every further row, however small, so what sits on disk is a prefix of what was inserted. The refusal message should also follow the engine's usual wording: VFP's text first, then the file's words, then the table it concerns.

The size-limit test today only checks that the failure text contains "SQLException: File \"<dbf>\" is too large". That message puts the file and cause first, the old style for file-system failures. The engine is moving to a different rule. Failures after which a table takes no more rows carry kErrTableUnusable, and their text reads VFP's message, then the file system's words, then ' (table "big")'. Once a write fails, every later INSERT into that table fails with the same failure. The test has to follow, and it should pin the whole text exactly rather than a fragment.

The new full string is "SQLException: File is too large. \"<dbf>\" would pass the 2 GB a table file can hold. (table \"big\")". The engine side of that wording probably still needs a look. Beyond the message, the test should try an empty-string insert after the refused one. It must throw, and a catch on data::Failure checks two things: that description() equals the first message and that endsTable() is true. If the insert goes through, ADD_FAILURE reports it. The existing flush and header check stay as they are, so the row count still covers only rows that fitted.